A run that opens the preferences store and writes nothing can still leave an empty "-wal" log beside it. Today that only gets cleaned up when the open itself fails, not at shutdown or after a switch that writes nothing. A run that saves nothing should leave the folder as it found it.

Two related problems:
- A read that fails only once, at the very launch that gives a file up, can still cost values.
- A file whose log cannot be read past its header is not seen as "nothing read".

The messages should also stop saying the new copy was written after a failed flush, and should say when a kept file has its log beside it.

Today `open()` removes an empty log only in one case: no database handle came out of it, the log was not there before (`logThere`), and `lstat` finds an empty regular file. If the open succeeds and the run then writes nothing, SQLite's log stays behind. That happens when the run just closes, and when `replace()` ends in `Switch::NotWritten`. The destructor calls `closeDatabase` and `releaseFolder` and never looks at the log. So a run that saves nothing can still leave a zero-byte "-wal" file. The give-up test now expects that a run which cannot save a given-up store's values leaves no log of its own.

The removal has to happen in several places: open failure, destructor, and the not-written branch of `replace()`. So I'm pulling it into a `dropEmptyLog()` member. The local `logThere` is only known inside `open()`, so I need a member, `m_logMade`. `open()` sets it when the log was absent before and exists after. It is OR-ed, so a later open does not forget an earlier one.

`dropEmptyLog()` only unlinks when all three hold: this run made the log, `lstat` (which does not follow a link) sees a regular file, and the size is zero. It then clears the flag. A log an earlier run left, or one holding any frames, is never touched. I prefer this to re-checking "empty at close" alone, because an empty log from another run may be something the next launch still wants to look at.

The give-up path counts launches. Once `countUnread` reaches `kCopyLaunches`, the file is kept aside with what the current scan found. If a different page happened to fail once at this launch, those values are lost for good. So before giving up I scan once more.

In `connect()` I keep the smaller `lostPages` of the two scans, and `logCut` only if both reads cut the log. In `readyUntold()` `scan` and `own` must become non-const. I rescan `ready` into the same rows, take the smaller loss, and recount `own`. Both scans fill the same map, so a value missed once is probably filled by the other.

`scanInto` sets `readNothing` only from the main file's holes. A log cut before any frame, i.e. no more than its 32-byte header, also means nothing of the failing file was read. So `readNothing` becomes true in that case too. The holes check is OR-ed on rather than overwriting it. That keeps such a file from being counted toward a give-up, which matches "a copy of which nothing could be read is never given up".

The wording "the copy written after a failed flush" is too narrow for this new copy, so the log lines and `m_trouble.what` texts change to "the store's new copy". The "cannot be told" line changes to "is the store's own new copy". The tests matching those strings must follow.

`keptLine` should add " (its log beside it)" when `as + "-wal"` exists. That matters for the damaged and given-up cases, so the user copies both files. A test then only checks ".unreadable" and " and never read again" separately.

Tests should pin down:
- no log file is left after a run that cannot save given-up values;
- a page that fails once at the give-up launch costs no value, for both the store and its new copy;
- the renamed messages;
- the existing error-reason cases still hold.